The tool's report of a damaged archive entry puts Windows-style CRLF line endings in its console output. The output should use plain LF newlines, like the rest of the program's messages, so that logs and scripts on Unix-like systems don't get stray carriage returns.

The end-to-end test for a damaged stream expects the damage notice to read "\r\nBesch\xC3\xA4digt: " followed by the entry name and another "\r\n". That matches the current behaviour, where the message writer hard-codes CRLF, probably carried over from the DOS-era format the tool handles. I want the message to use "\n" on both sides. That means changing the code that prints the notice, which I still need to find, and updating the expected string in this test.

I keep the German text and its UTF-8 bytes exactly as they are, because only the line ending is in question. I won't allow both endings in the test: accepting either would hide a regression. The test should check that B.TXT, the damaged entry, appears with LF after the name, and that the healthy A.TXT and C.BIN are still not named. The status of 1 and the byte-for-byte extraction checks stay unchanged.